On a match page, each sheet's title cell shows the group and the name from the sheet's first line. When either is empty, that side of the " : " is left blank instead of reading "&nbsp;" as the other cells on the page do. Empty fields should show "&nbsp;".

In pageFeuilles, at k == 0, the title cell is built from EchapperHtml(f(3)) + " : " + EchapperHtml(f(0)). Only escaping is applied, so an empty group or name gives a title with nothing on one or both sides. The fix I am planning is to wrap each escaped field in ou, which probably substitutes "&nbsp;" for an empty string. That helper still needs a check. Using it keeps the title consistent with how empty values are handled elsewhere, rather than adding a special case for this one cell. Escaping has to happen first, so the substitute is not itself escaped into "&amp;nbsp;".

A test should build a match file holding a second sheet whose line 0 has no group and no name, such as ";400;;;". It should expect the title to read "&nbsp;" for those fields. Names containing "&", "<" or "a>b" should still come out escaped.